The data store's API still uses names that look carried over from another framework. `DataController::viewContext()` suggests a UI-only context, but every caller treats it as the one context for the store: tools, benchmarks, other processes and list models all read and write through it. `saveContext` reads oddly as well, and in the tests so does `fetchAllAssistants`. The wanted outcome is that accessors and helpers are named for what they do, so newcomers aren't misled. This benchmark file, the tests and the helper program should all compile and behave exactly as before under the clearer names.

Every place in this benchmark file gets its context from `controller.viewContext()` (or `app.viewContext()`, `tool.viewContext()`, `controller->viewContext()`) and commits through the free function `saveContext(context)`. Nothing about a "view" is involved. The same `StoreContext&` goes to `ConversationListModel`, `MessageListModel`, `createConversation`, `makeMessage` and `mergeExternalChanges`, and a second `DataController` on the same path writes through it just as the first one reads. So the name describes a split into view and background contexts that this code never makes.

I'm renaming the accessor to `storeContext()`, which says it is the store's context and matches its `StoreContext` type. I'm renaming `saveContext` to `saveChanges`, which describes what the call does: it commits the pending changes, returns a bool and clears `hasChanges()` on success. That is how the tests use it. In the records tests `fetchAllAssistants` also becomes `allAssistants`, but that helper isn't called here. I considered keeping the old names as deprecated aliases. The callers are all in-tree tests, benchmarks and a small helper program, though, and aliases would leave two spellings around indefinitely. A clean rename is simpler.

This is purely mechanical. No benchmark changes shape. `LargeStore` still saves every time `made % 10000 == 0` and once more at the end. `BM_SaveAfterOnePiece` still appends "tok " and saves inside the timed loop. `BM_LoadLongConversation` still pauses timing around controller construction. `BM_MergeAnotherProcessesPiece` still saves on the tool controller while timing is paused and measures only the app's `mergeExternalChanges()`. Two controllers on the same path stay two distinct contexts; only the accessor's spelling changes. One thing to watch is chained calls like `tool.viewContext().conversationWithId(...)` nested inside a `makeMessage` argument list. Each occurrence needs renaming, or the build breaks in a less obvious place.

Beyond this file, the `DataController` and `StoreContext` headers and sources need the declarations renamed. So does wherever `saveContext` is declared, probably a store helpers header. The test files for store save and store records, the subprocess helper that writes "saved", and the piece-apply benchmark all follow the same pattern. I still need to grep the application code, including any QML-exposed properties or `Q_INVOKABLE` names. Anything user-visible by name must either change in step or stay as it is. I shouldn't assume it doesn't exist.

The return value of `saveChanges` still matters. The store-save test expects `false` when a trigger refuses the write, checks the printed "Error: refused, {code = " prefix, and expects `hasChanges()` to remain true until a later save succeeds. The renamed function must keep exactly that contract, including stdout output. Ignoring the result in benchmarks, as `LargeStore` does, stays acceptable.

For verification, the existing tests already pin the behaviour down. They cover a failed save keeping changes, a concurrent writer holding the lock, streamed replies read whole from another controller, creation order with a second writer, and late pieces of a deleted row not leaking. If they pass under the new names and the benchmarks build and run without `SkipWithError` firing, the rename is complete. A final grep for `viewContext` and `saveContext` across the tree confirms nothing was missed.